The program's entry point is only a placeholder that returns at once, so launching the program shows nothing. It should start the Qt application and show the main window wired to real dialogs, help and the embedded spreadsheet engine. The title and help file should be set as well. An exception, whether it escapes an event handler or happens during startup, should appear in a message box rather than ending the process silently.

Right now main just returns 0. Everything else is in place: TForm1 takes a MainWindowEnv holding dialogs, help and a server registry, and there are settings and application globals. The test fixture already sets Application().Title to "Pelvar" and HelpFile to the Rovel.HLP path, then builds a TForm2 and a TForm1. I want main to do the same setup with the real platform pieces: QtDialogs, QtHelp built over those dialogs, and engine::EmbeddedRegistry(). The dialogs need the main window as their parent, so I create the window first and then call SetParent on the dialogs. TForm2 lives on the stack for the whole event loop, because the main window probably reaches it as a global, the way the fixture keeps form2 alive beside form1.

For exceptions, wrapping app.exec() in a try block is not enough. Qt does not reliably let exceptions pass up through the event loop. So I subclass QApplication and override notify to catch std::exception and everything else, show the error, and return false so the loop keeps running. Startup failures are caught by the outer try in main. The window uses WA_DeleteOnClose. The constructor sets the global Form1 to this window, and the destructor probably clears it. After exec I delete Form1, which covers the case where the loop ended without the window being closed. A test should check that an exception thrown in a handler ends up in a message box and the program keeps going.